Several source files no longer match the project's formatter. The sound-index enum in this header, for one, sits on a single line past the column limit. A formatter run should leave the tree unchanged, so that style noise does not hide real edits in review.

The `SoundIndex` enum is written on one line that runs past the column limit the formatter enforces, so every formatter pass rewrites it. The fix is to lay it out as the formatter would, with one enumerator per line. The values stay exactly as they are: `kShotSound` through `kSheepSound3` remain 0 to 4. The comment that sound i always plays on mixer channel i still holds, and `kSoundCount` stays 5. I could rename the enumerators to shorten the line, or fence the enum off from the formatter, but either would add churn or an exception just for layout.

The same kind of reflow is due in other files, including the `PlacePiece` and `exploframewidth` lines in match setup, the `TEXT_KEY` table, and `PixelAt` in the test helpers. None of this changes behaviour, so no new test is needed here. The build and existing tests should still pass, and a formatter check should afterwards report nothing to rewrite in these files.